Every fuzzer that needs Qt repeats the same startup block in LLVMFuzzerInitialize: it forces the offscreen platform, silences Qt messages and creates a QGuiApplication that is never destroyed. These copies can drift apart. I want one shared startup that each fuzzer calls with its own name, so they all behave alike and a fix lands everywhere at once.

Right now LLVMFuzzerInitialize in this DFM text fuzzer sets QT_QPA_PLATFORM to "offscreen" and installs a message handler that drops every message. It then builds static argc/argv arrays holding "fuzz_texte_dfm" and leaks a heap-allocated QGuiApplication, because Qt's objects have to outlive the fuzzer loop. The RTF and skin-file fuzzers carry the same block word for word, and only the program name differs. So I'm moving it into a shared helper, DemarrerApplicationHorsEcran, declared in application_hors_ecran.h, which takes the name as its one parameter. Each fuzzer then makes a single call.

The helper must keep the storage behind argv alive for the whole process. QGuiApplication holds on to argc and argv by reference, so the helper should probably copy the name into static or leaked storage rather than point at a temporary. It also has to keep the environment variable set before the application is built. Once the QGuiApplication include is gone, I need to check this file for other direct uses of QGuiApplication. The RTF file still includes QTextDocument on its own. The build targets also need to link the new source. A useful test is to start each fuzzer once on an empty input and check that the app comes up offscreen with the right name.